The scroll bar and SVG icon benchmarks each run their cases once, back to back. The first case in the process pays for cold caches and first page faults, and one-off noise lands on a single sample. This makes the comparisons against the QPainter peers and between first render and cache hit unreliable. These cases should run several times, interleaved with one another, the way the tree store benchmark already does. The other benchmark programs should follow the same convention, so results across the suite can be compared.

Today each BENCHMARK registration here sets only arguments and a microsecond unit. Google Benchmark therefore runs every case once, in registration order. BM_ScrollBarFacePainter always goes first and absorbs whatever warm-up the process needs, while the peers and the SVG cases run later on warmer caches. A single run also means no spread to judge noise by. The tree store benchmark solved this with its own kRepetitions of 5, Repetitions(Passes(...)) and a custom main that rewrote the arguments through InterleavedArguments.

I don't want to copy that per-file machinery into this file and the button, list, combo/grid and PE table benchmarks. Instead I'll attach Repetitions(InterleavedRepetitions()) to each registration here, including every Args pair of BM_SvgIconCacheHit. I'll have the shared offscreen main handle the interleaving, so the tree store's custom main can shrink to a plain call to RunOffscreenBenchmarks. That way the repetition count and the shuffling live in one place. Whether InterleavedRepetitions and the interleaving logic now sit in the offscreen benchmark main header, and whether the interleaved_runs header is still needed anywhere, still needs a look.

The edge cases I need to handle are these. The main here has to keep passing argc/argv through unchanged. Interleaving must not break cases whose setup assumes an order, such as BM_SvgIconFirstRender versus BM_SvgIconCacheHit, which probably each prepare their own cache state. A quick run should show each case with the expected number of repetitions and aggregates, and the cases should appear in mixed order rather than in blocks.